A mission window's caption shows no sign of unsaved changes and gives no way to see the file's full path. A mission whose shop names file is broken or unwanted also cannot be opened with default shop names. Users need both: to avoid losing edits and to recover such missions.

Today `UpdateCaption` sets the title without a modified marker or tooltip, and `OpenFile` always reads the shop names file alongside the mission. I want the caption to carry Qt's "[*]" placeholder, so the window's modified flag controls the asterisk, and the full path as a tooltip. Edits happen inside `missView_`, not in the sub-window, so something has to bring the view's dirty state back into the window's flag. I plan a `RefreshModified` method, called after saves and probably from an `eventFilter` that watches the view's input events. A per-edit signal would be cleaner, but the view probably does not emit one today.

For shop names, I am adding a `defaultNames` flag to `OpenFile` that defaults to false, so existing callers keep reading the names file. With the flag set, shops get default names and the next save writes a new names file. The main window now updates its own title on activation, so those paths need a look.

Tests should check that the flag turns on after an edit and off after `Save` or `SaveAs`, that the tooltip shows the path, and that a `defaultNames` open followed by a save produces a names file.